Beneath the spool root, the fence lets a conversion read, write, remove and move entries, but it still refuses making links, FIFOs, devices and sockets there. The kernel counts moving an entry of such a type between directories as making one of that type. So a conversion that has to move a symbolic link or FIFO someone left in the spool is refused partway through. Conversions should move whatever they find in the spool. Only executing files and device ioctls should stay refused beneath the root. Calls that reach outside the spool must still be refused as before.

Today `conversion_rights` lists the allowed rights one by one: reading files and directories, writing, removing directories and files, making directories and regular files, refer, and truncate from ABI 3. Everything else is refused beneath the root, including making symbolic links, FIFOs, block and character devices and sockets. The header comment on the fence says the same. The trouble is that a rename across directories is checked by the kernel as making an entry of the moved entry's type in the destination. Moving a symlink or a FIFO into a letter directory therefore needs the matching make right, and the conversion does exactly that kind of move.

Adding just the make-symlink and make-FIFO rights would cover the cases I can think of, but a device node or socket left in a spool would hit the same wall. The honest description of a conversion is every right except two. So I mean to compute the set as `known_rights(abi)` with execute and device ioctl masked out. That also keeps it in step with whatever rights a newer ABI adds, since those are probably already handled by `known_rights`. The header comment and the comment above `conversion_rights` need rewording to match, saying that nothing beneath the root can be executed or given a device ioctl.

In the fence test, the table of cases has a third entry. It installs an `openat` wrapper that, for a non-AT_FDCWD directory, calls `mkfifoat` and `symlinkat` beneath the root, records both results, and then expects the mailbox to still reach `t/u/tuvo`. That entry exists to pin down the old refusal of odd entries beneath the root. That refusal is no longer wanted, so the wrapper, the case, and the `moved` field go. The spool tree expectation collapses to the single outcome where the mail stays in `spool/tuvo`. Without `mkfifoat`, the `sys/stat.h` include is no longer needed. With only out-of-spool cases left, a non-empty record means a call reached outside. The failure message on an empty record should say "no call reached outside the spool" instead of "no call was tried".

The remaining cases are opening from the top and renaming to the top. For each, the test should still show the same things: every recorded call refused, the status matching the output, `outside` unchanged at `t/` and `t/u/`, the mail still in the spool, and the "Move spool/tuvo --> spool/t/u/tuvo" line printed. A separate test that converts a spool containing a symlink or FIFO and expects it moved would be worth having. Whether one exists elsewhere still needs a look.